Each composer dialog currently has to provide its own table of which slots appear from which map count, even though that information already follows from the layout's table of allowed counts. The three dialogs differ only in their template. The finder should just need the number of slots a template holds. That way a single composer dialog can serve every layout without a per-dialog slot table that can drift out of step.

Today findComposerWidgets takes a vector of "shown from" counts, one per slot. It numbers the slots from the vector's length and copies each entry into SlotWidgets::shownFromCount. The frame then hides a slot when that value is above zero. That table duplicates the layout data: the dialog can already tell which slots are optional by comparing the slot index with countRange(layout).first. I plan to fold the three subclasses into one ComposerDialog that sets up the template for its layout, so there is nowhere natural left to keep a per-dialog table.

So the finder takes a plain slotCount and loops number from 1 through slotCount. The lookup names stay mapList, slotArrow, slotPanel, leftLabel and rightLabel. The shownFromCount field leaves SlotWidgets, and the header comment and declaration change with it. The caller passes countRange(layout_).last, since each template holds a slot for every map its layout can take. The hide check and inUse switch to index-based logic.

A test should confirm that the number of slots found equals slotCount for each template. It should also confirm that `required` still rejects a template that is missing a numbered control.